When a collection reset fails and a moved file cannot be restored to its place, the caller gets no indication of which file is stranded. The user has no way to recover it by hand. On failure, the reset should report the name of any file that could not be put back.

Today resetCollection is documented as all or nothing. It moves files into a timestamped "初期化前_yyyyMMdd_HHmmss" folder inside the data folder, copies the files it will empty, and empties them only once everything is on disk. On failure the moved files are supposed to be back, the new folder gone, and the WriteResult says what failed. The *kept out-parameter is only described for the success case, where it names the backup folder. The rollback itself can fail partway. If a file cannot be moved back, the caller learns nothing about where it ended up. Rather than add a new parameter, I am reusing *kept on failure to name the unrestorable file, and leaving it empty when rollback fully succeeds. That keeps the signature unchanged.

The implementation must set *kept on that path and clear it otherwise. Callers probably need a look, so they surface a non-empty *kept in the failure message. A test should force a rollback failure and check that *kept names the stranded file. It should also check that a clean failure leaves *kept empty.